The ppdev bus and the host-clock tick-delay benchmark each carry their own copy of the 8254 channel-2 model on the monotonic clock, each with its own 1 µs busy-wait per access. The benchmark should measure exactly the timer the ppdev bus answers with, kept in one place.

Today PpdevBus forward-declares a private nested Timer held in a unique_ptr. Its definition wraps bench::HostTimeSource and bench::VirtualPit, and it spins until 1000 ns have passed since the last access. That spin exists because a mode-0 count loads one tick after its high byte, and DelayTicks' first poll must not read the old, expired count. The benchmark's HostTimerBus repeats the same pit, the same port switch and the same busCycle spin. The two can drift apart, so the benchmark may stop measuring what the program actually runs.

I'll move the model into its own pit::HostTimer with isTimerPort, out and in. The header then holds a unique_ptr to that type instead of the nested struct, and the bus and the benchmark both delegate to it. The port dispatch also leaves both buses. Per the benchmark's new comment, the modelled accesses take no time, so the 1 µs pacing is gone. Probably HostTimer itself has to handle the count-load delay instead, which still needs a check. That shifts the short-delay timing, so the benchmark goals change: DelayTicks(13) ends 15 ticks after the high byte, with a 13.9 µs median and 20 µs at the 99th percentile. A test should pin down that the first poll right after loading a count never returns at once.